Ball-nosed cutting is much slower than it should be, especially on toolpaths made of many tiny steps such as fine spirals, ramps and dense scatters. Every stamp and every sweep segment redoes trigonometry and shading for each facet corner. Facets that lie entirely above the stock, or that only retrace material already cut, still go through the full per-column staging path.

Ball-nosed simulation should run noticeably faster on these paths. The resulting model must be exactly the same as before: the same heights, colours and touched rows.

Right now `Stamp` builds each ball-nosed facet through a corner lambda. That lambda calls sin and cos for the ring and then `Shade` for the offset. Each grid corner is shared by up to four quads, so the same work runs several times per stamp. The sweep's `point` lambda has the same problem: it recomputes cos and sin of k·π/16 and the shade for all four corners of every quad, so each tube corner is computed twice. After that, `RasterPolygon` walks every facet's edges and stages a segment for every column it covers. It does this even when the whole facet is above `FTop`, or when every node it stages would leave its cell unchanged.

For the geometry, I'll move the fixed angles into static tables: the ball's five rings by seventeen sectors, and the tube's seventeen angles. I'll also precompute the ball corner shades in `ShadeSectors`, under the current light, as `FBallShade`, and use `RapidColour` for rapids. That way a stamp fills a 5×17 corner grid once, and a sweep fills one 17-corner ring at each end. A ring's height does not depend on the sector, so a band between rings j and j+1 sits at ring j's height or above. If that height, clamped the same way `RasterPolygon` clamps it, is at least `FTop + 1.5`, the whole band can be skipped before rasterising. I'm keeping the half-pixel margin so edge rounding can never reach a real row.

The larger saving comes from not staging work that does nothing. Per-node filtering in `StageCellNode` (via `LeavesCellAlone`) still pays for the walk and the stage. So `RasterPolygon` will first drop facets whose lowest clamped corner is at or above that threshold. It still calls `FlushCellStage` in that case, so anything pending from earlier goes in. Then, per column, it asks `OnlyTouches` whether every node the segment would stage goes in as nothing.

`OnlyTouches` has to match what `StageSegment` would do, and that is where the subtle cases are. A segment entirely above the top marks nothing. A node that leaves a cell alone at height Z also leaves it alone at any higher height. So when the segment lies entirely at or below the top, testing each row with the segment's lowest Z is enough. If even the highest Z fails, the answer is settled. Otherwise I step the line the way `StepLine` does and use the lower of the old and new heights on a rising step to a new row. Overwrite changes what counts as equal. The "holds every height between its ends" shortcut is valid only for rows the cut hasn't placed into yet, which is what `PlacedFirst` and `PlacedLast` track. Only rows strictly inside the column's first and last are considered. When a segment is skipped, its first and last rows still have to be marked with `TouchRow`, so later passes see the same touched range. The shortcut stays off under a row filter or when inserting anywhere.

This needs support elsewhere. `TouchRow` becomes an inline helper in the header, and a `PlaceRow` is added. `InsertNode` and the one-walk insert record placed rows and stirred columns. `StageCellNode` refuses nodes above `FTop` rather than `FTop + 1`. The fill-range merge is factored into `CQuietColumn::JoinFill`, so a new `FillQuiet` can cache rows the settle and wall pass leaves alone, resetting the cache when the column's change counter moves. Its callers still need checking.

Tests should pin down that ball-nosed scripts produce the same model with `FastCuts` on and off. The scripts should cover level and ramping tiny-step spirals, rotated and tilted billets, rapids, arcs, moves over the billet's edges and corners, and a deeper pass crossing a shallow one and then repeated. That repeat is exactly where already-cut cells and the Overwrite rules matter.